When no usable XDG_RUNTIME_DIR exists, the single-instance socket falls back to the shared temporary folder under a name that only carries the user id. Another user on the machine can take that name first. A new copy of ours then hands its arguments to a process it does not own and quits, so the program cannot start. The socket should live only in a folder belonging to this user that nobody else may write. A listener owned by another user should get no arguments and should not stop us. If no such folder exists, the program should start without the single-instance check and log why.

Today makeServerName uses XDG_RUNTIME_DIR when that folder is owned by getuid() and the path fits, and otherwise returns a bare name that QLocalServer places in the temporary folder. That is why serverName() is documented as either a full path or a bare name. knock() has only two outcomes, SomeoneThere and NoOneThere, so any listener on that path counts as "another copy". I want serverName() to be a full path inside a private per-user folder, or empty when none can be found. A path longer than kMaxSocketPath also counts as no folder. In either case the program runs unguarded and the reason goes into errorString(). I don't keep the temp-folder fallback with the uid in the name, because anyone can create that name first.

I also add a third outcome, Stranger, for a connected peer whose credentials belong to a different user. That peer is sent nothing, and we do not exit. The message encoding is probably moving into a shared InstanceMessage unit, so MaxMessageBytes should take its value from there rather than keep its own 64 KiB. Tests should cover the following. A pre-made folder of another user under TMPDIR, with XDG_RUNTIME_DIR unset, must not stop the program. stderr must report that no private folder was found, and that folder must stay empty. This case needs root to chown the folder. The fixtures also need TMPDIR saved and restored next to XDG_RUNTIME_DIR.